When saving a quality record as SPDX fails, the error text is only the raw system reason, with no mention of which file or what was being written. It should read like the project's other file errors, "cannot write the SPDX file" plus the details, so users can tell what went wrong.

Right now `saveSpdx` hands the record to `spdx::save`. That function writes through a `QSaveFile` and passes back only `file.errorString()`, so the caller gets no path and no wording of its own. The other tools are moving to lower-case messages of the form "cannot write the … file: path: reason". The spectrum viewer already builds its own message around `spdx::save`. So the cleanest fix is to drop `spdx::save` from the SPDX library, along with its header comment and the `QSaveFile` include, and leave file handling to each caller.

Here I reuse the solvane file helpers rather than inlining another `QSaveFile`. `files::openTarget` probably handles the same path conventions as the other solvane writers. `files::finishTarget` does the commit, and `errors::fileError` with `errors::report` format the message and return false. The failure points to cover are a failed open, a short write (where the written count differs from `document.size()`), and a failed finish. A test should check that writing into an unwritable location returns false with an error starting "cannot write the SPDX file". It should also check that a successful save produces the same bytes as `spdxDocument` for today's date.